When a test kills satd abruptly, the serial port it held stays under an exclusive lock, and nothing but root can lift it. A satd started again on the same port cannot open it, so tests that restart the daemon cannot run as an ordinary user. The harness needs a way to clear that lock on the emulated port and report whether it managed to. While I'm in the harness, its process and socket helpers should also get a smaller interface: timeouts in whole seconds, and a socket reply type that keeps the body and header of the last reply itself.

The port satd opens is the slave side of satemu's pseudo-terminal, and satd takes it with TIOCEXCL. A clean exit probably drops the lock with the last close. After SIGKILL it stays, because satemu's own descriptor keeps the slave open. Any later open by a non-root process is refused, and that includes an open made only to issue TIOCNXCL. So I can't reopen the slave path. I have to act on a descriptor that already exists. satemu is our child, so I can reach its descriptors with pidfd_open on `emulador.Pid()` and copy each one with pidfd_getfd. Then I issue TIOCNXCL on every copy and close the copy again. Descriptors that are not ttys simply fail the ioctl, so I don't need to work out which number belongs to the slave. I scan from 3 up to 255 and return true if any ioctl succeeded. That return value is the "could it be reached" signal the header describes. With no emulator the pid is not positive, pidfd_open fails, every getfd fails, and the answer is false. Closing a -1 copy is harmless. pidfd_getfd needs ptrace-level access to the target. For our own child that should hold, though a strict ptrace policy on the host would probably make it return false. This needs `sys/syscall.h` and `sys/ioctl.h`. `netinet/in.h` goes, and so does `strings.h`, since strncasecmp is no longer used.

While here I want the helpers shorter. `Aguarda` and `Processo::Aguarda` move from a milliseconds duration to int seconds, because nothing needs finer granularity. `Encerra` currently does its own kill and a blocking waitpid, and it duplicates the bookkeeping that `Aguarda` already does. Instead it will call `Sinaliza` and then `Aguarda(86400)`, returning value_or(-1). The contract stays the same: -1 when a signal ended the process, because `Aguarda` already reports that as -1. In the child after fork, a setrlimit failure used to exit with 126. Now execve runs only when there is no limit or setrlimit succeeded, and everything else falls through to `_exit(127)`. I accept that the two failure codes merge into one.

For `Soquete`, the descriptor comes from the initializer list, and the addresses are built directly, using INADDR_LOOPBACK for the remote side. Every failure path then does close(fd_) and sets fd_ to -1. The destructor closes unconditionally, and close(-1) only returns EBADF. `Conectado()` goes away. `recebido` becomes private as `recebido_`. `Resposta` drops its output pointers and fills the public members `corpo` and `cabecalho`, clearing both when no whole reply arrives. Callers that pass pointers or read `recebido` will need updating.

`Le` now takes a deadline and clamps the poll timeout at zero. That lets `Resposta` and `Fecha` be simple loops around it. `Resposta` looks for the header end and finds the length with a case-insensitive search for "\r\ncontent-length:" within the header, skipping 17 characters to reach the number. It checks that the header end was found before trusting the computed end offset, because with npos that sum is meaningless. A past deadline still allows one zero-timeout read, so data already buffered is not missed. Only the HTTP/1.1 prefix yields a status.

`Envia` folds its poll into the loop condition. It drains incoming data each round through `Le(now)`, and a 5 s poll timeout still ends the loop with bytes left, so it still returns false. `Fecha` keeps the "read at least once" property.

A test should kill satd with SIGKILL and expect `LiberaPorta()` to be true. It should then start a new satd on the same port and check that it comes up and serves a sale. A separate case can check that the call returns false when no emulator is running.